The speed test needs its runs saved to the history as sessions of their own kind, "exam". A history file written by an older version rejects that kind, because its sessions table only accepts the kinds that existed then. A learner who upgrades should still be able to record speed tests. Their older exercises, and the per-sign results tied to them, must survive the upgrade. The course progress table added in the same layout step must appear as well. The existing restart test should prove all of this on a genuine first-layout file.

The test CourseProgressOutlivesARestartAndLayoutOneFilesGainIt fakes a first-layout file in two steps: it drops course_progress and sets user_version to 1. It leaves sessions in today's layout. Once today's CHECK on kind accepts 'exam', that fake file already takes exam sessions, so the test would pass even if migration never touched the constraint. SQLite cannot alter a CHECK in place. The store will therefore rebuild sessions into a table of the current layout and rename it over the old one. The test has to start from a sessions table that really carries the old CHECK.

To get that table, I take history::kCreateStatements[0] and strip ", 'exam'" from it. I also point the create statement at a scratch table named "first". Then I copy the rows across, drop sessions and rename "first" into its place. I record with check("ЖЖ", "ЖВ") rather than identical strings, so the per-sign rows hold a miss as well as a hit. The rebuild keeps ids only because foreign keys are not yet enforced on that connection. If an id shifted or a row went missing, the rates would show it.

After reopening, the store must report no messages. It must accept a session of kind "exam" with no signs, and it must still start the course at lesson 1. After a second reopen, the test checks the schema version again. It compares the whole session listing, the receive session followed by the exam, not just a count. It also checks that the rates still read "Ж 1/2". That last check pins down that the copied sessions kept the ids their sign rows point at.

In the store, an open statement from setUp would lock the table being rebuilt, so that statement needs finishing first. A brand-new file with no sessions table must skip the rebuild.